Today the press that starts a drag keeps what it read of the history only while the figure's shape is unchanged. After any change it reads the whole figure again, even when the only change is one newly made step. On large figures that makes the first drag after adding a step slow. When steps have only been appended since the last press, the press should read just the new steps. It must still find exactly what a fresh press finds, including a new point placed on an older segment. Any other change must still force a full read.

Right now the press's DownstreamFinder caches what it read (step classes, ends, the tables' listings) under StepEngine::ShapeSerial, which is passed in through HoldShape. Any bump of that serial throws the cache away. That covers a replay, a replay through a step, and appending a step in AppendPendingStep. So the common path of "make a step, then drag" pays for a whole read of the history, even though every earlier step is untouched.

I want the engine to track one more serial: the last shape change that was not a pure append. Every shape change goes through a single ChangeShape helper, and only the append branch that also extends ends passes appended=true. If ends was cleared because it was out of step with the history, that counts as a full change. The finder then gets ShapeAppendedSince beside ShapeSerial. If its cached read was taken at or after that serial, it keeps everything before the old step count and reads only the new steps. The other way would be to compare the step counts in the finder. That fails because opening another figure that is exactly one step longer produces the same number of changes and a matching count, yet nothing is shared with what was read. The serial from the engine tells those cases apart, and a count cannot.

There are edge cases. A new step can put a point on a segment made much earlier, so the listings that tie points to older records have to be noted again, not only extended. Undo after a press is a replay, so it resets the appended-since serial and forces a full read. The same holds for Undo followed by a new step. A press taken between two appended steps must leave a cache that the second step can extend. The second read also has to start from where that press stopped, not from the first press. The label-swap and other-model cases must still invalidate everything.

Beyond the engine and the finder, the window's press has to pass the new serial. The benchmarks gain a press-after-a-step timing next to the press with nothing kept. The fresh-press benchmark should use its own finder so that it really starts empty. The header comment of the test file should say that only the steps made since are read when nothing else changed.

The test compares a press after each kind of change with a fresh press and with the points a drag actually moves. I'll add these cases: a step on the segment of point 0, which the drag must replay; two steps made; step, press, step; step, press, Undo; step, press, Undo, step; and another figure opened that is one step longer, to prove that the count-match case still reads everything.